Loading an all-presets file from a device with fewer outputs, or one where some values are wrong, can leave the device inconsistent or fail for no good reason. One stored preset holding an out-of-range value rejects the whole file, even when the current setting and every other preset are fine. An output the file lacks can keep a role that the file gives to another output, so two outputs end up sharing a role. A stored preset on the device can also end up mixing the file's outputs with its own outputs in a way that does not fit together, for example in lock state. A load should apply everything that is valid. It should say plainly which machine presets were skipped, and it should leave the device and each stored preset whole and consistent.

Today `SerializeAllFile` builds one `legalValues` flag that covers the current image, the system values, the first source, the role map and every stored image, and it returns false if any of them fails. A single bad stored preset therefore throws the whole load away. `MergeFileRoles` already resolves the map so that an output the file lacked drops a role the file hands to another output. But it reports nothing back, so the output's own data and image keep the old role, and the upload sends only `FileOutputs()`, which never includes that output. The single-preset path goes through `ApplyFileImage` and has the same gap. For stored presets, `MergeHeldBlocks` writes the file's blocks over `g_PresetImages` and the upload sends only the held outputs. On a device with more outputs, the remaining outputs are whatever the program's copy says, and that copy may not match what the device actually holds.

I'll split the legality check. The current setting, the system values and the roles must still be legal, or nothing is applied. A stored preset that holds something illegal is only left out: its held blocks become empty, so it is neither merged nor sent, and the program keeps its copy, name included. I'll record a bit per slot in `m_byLeftOutStored`, and the view shows a message listing the slot numbers, with singular and plural wording. One catch: a preset stored while data was locked has its output blocks scrambled, as the device holds them. Checking them raw would wrongly flag them, so I check `PlainOutputsCopy` of the image and still merge the stored bytes unchanged.

For roles, `MergeFileRoles` will return a bit per output that lost its role, and `ApplyFileImage` will compute the same thing from `m_data` after the file image is applied. `ApplyFileImage` resets `m_byRolesTaken`, so the all-presets path ORs the map result in afterwards. The view then sets those outputs' role to 0 without touching the crossover, writes them to the image under `g_csSend`, and adds them to the output mask it uploads. I'm fixing the view's data rather than only the map because the map is just one place the role lives.

For stored presets that lack some of the device's outputs, sending only the held blocks isn't enough. What the device's own stored blocks hold decides what those outputs must become, for example the lock state they share, so I can't decide from the program's copy. When `FileStoredPresetsLackOutputs` says so, the view reads the device's stored output blocks first. `CompleteFileStoredPresets` then saves a copy of the device image of each stored preset the file held, merges the file's image in, and lets `CompleteStoredPreset` widen the send mask for outputs it had to fix. When every held preset covers all present outputs, the upload goes straight out as before. The merge has to happen after the read, so I keep the file's stored images in `m_fileStoredImages`.

In the view, I release the lock before the message box, so a modal dialog doesn't hold the data. Presets the file holds nothing of still count as not held. A left-out preset must also not trigger the read-first path, which it won't, because its held blocks are empty.

Tests should check the following. A file with one bad stored preset still loads and leaves that slot untouched on the device. Files from fewer outputs, saved plain or locked, leave every stored slot with one lock state across all outputs. Gains come through as the file gives them. No two outputs end up with the same role after a load that takes a role away.